The roster test observer only declares its callbacks in the shared fake-context header. Their bodies live inside one test source file, so no other test can reuse the observer without duplicating them. Make the observer self-contained in the header so any participants test can include and use it.

Right now RecordingRosterObserver in the fake roster context header declares ClientArrived, ClientChanged, ClientLeaving and RosterSorted. The bodies are written out in one test .cpp. That file also privately holds the Announcement struct and the Record/Addr helpers. If a second test includes the header and links without that .cpp, the observer methods are unresolved. I want to split the shared test support so other suites can use it, and the observer is the first piece. Defining the methods inline in the class fixes this with no extra translation unit.

Moving the bodies into the header means it needs CClient's full definition for GetUserName, so it has to include participants/CClient.h and <vector>. The event strings must stay exact: "arrived X", "changed X", and "left X closed/expired/ended". Any ELeave other than kClosed or kExpired maps to "ended". The existing ElementsAre assertions pin this down. In the test file I delete the out-of-line definitions to avoid redefinition. I also switch it to include the header by its tests/participants path, next to the new Announcements header.